When a window saved on a bigger monitor is restored on a smaller screen, it is shrunk to fit but keeps its old corner, so part of it still hangs off the screen edge and some tiles cannot be reached. A window that has to be shrunk should lie wholly on its screen.

Right now keptOnScreen picks the home area, the one the window overlaps most, and bounds the size to it. It then runs the usual title-bar check against the union of all screens. That check only makes sure the top titleHeight rows are on some screen. So a 3000×2000 window at 100,100 becomes 1280-ish wide but stays at 100,100, and its right and bottom edges run past the home area. A window that is too wide can also pass the check when its title bar is on screens but its body is still off to one side. I could try to push the window in from the title-bar branch, but that branch is meant to leave fitting windows where the player put them, even partly off screen, so I don't want to widen it.

Instead, when the fitted size differs from the original, I set the size and clamp left and top into the home area. QRect::right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. The size is already bounded, so the clamp range can't invert. Then I return early: a window lying wholly on home already has its title bar on screen. Windows that fit are handled exactly as before. The header comment needs to describe the new rule. The tests should pin down a huge window landing at the home area's corner and a window that is only too wide keeping its top while moving left. std::clamp probably needs <algorithm>, which is worth checking.